The test harness fails a test when the program's own files in the user's real folders change. When some of those files cannot be seen at all, the check passes anyway and proves nothing. Such a test should fail too, and the failure should say what could not be seen, so a missed change is never taken for a clean run.

Today, after each test, the listener asks `files_` for `changes()` and calls `ADD_FAILURE()` when that string is not empty. If part of the user's folders cannot be read or listed, nothing turns up as changed, and the test passes. A clean result then only means nothing visible differed. It does not mean nothing differed. I want that blind spot to count as a failure, because what the test did there is unknown. I will give `files_` an `unseen()` accessor that returns a printable description, probably a string like `changes()`, and report it in a separate `ADD_FAILURE` with its own message so the two causes are easy to tell apart.

How `unseen()` gets filled, meaning which entries were not readable and how they are listed, is in the file-watching support code. That code still needs a look and a matching change. I also need to update the header comment. A test should make an entry in the watched folder unreadable before a run and check that the run fails with that entry named. With everything readable, the run should report nothing unseen.